Deleting a tax use group is not reliable when other programs work on the same data. The check that nothing refers to the group and the DELETE are separate steps, so a reference committed in between can be left pointing at a group that no longer exists. The delete should be refused whenever a reference exists at the moment it happens. Separately, when a group's tax link list holds a rate or date that is not a valid value, the list stops loading at that row without any word. The operator should see every row, with the bad field blank, and be told once.

Today the Delete option calls can_delete() and, if it passes, runs the DELETE under ContinueOnLock. Each statement stands alone, with no unit of work around them. Between the check and the DELETE another program can commit a row in one of the tables that refer to the group, and the DELETE then goes through. Moving the check closer to the DELETE does not close the gap. The check and the delete need to share one transaction, and writers to the referring tables must be held off for that span.

So I will move the whole Delete into one helper, delete_group(). It starts work, locks the group row with a SELECT … FOR UPDATE, then takes LOCK TABLE … IN SHARE MODE on tx_use_link, sih_inv_tax, si_inv_tax, fm_lad_tax and rs_taxes, which I take to be the tables can_delete() consults. Only then does it run the check, the DELETE and the commit. Share mode still lets readers through but makes a writer with an open reference finish first, and the check then sees that reference. I lock the row before the tables because a Change probably takes the row first. That order should keep a Delete and a Change from deadlocking, but I still need to confirm it against the Change code.

Every step runs under ContinueOnLock and goes through lock_refused("deleted"), so a busy row or table tells the operator and returns false. The commit is checked too. When can_delete() fails I roll back explicitly before showing the existing "referenced elsewhere" message. The menu code shrinks to one call and keeps hiding Previous and Change and clearing the form on success. LOCK TABLE is new to the statement translator. On the embedded back end BEGIN IMMEDIATE already holds the single write lock, so there the statement only needs to confirm that the table exists. On the server it passes through. Malformed forms should be refused.

For the list, load_tax_link stops on any nonzero status, and a bad rate or date is one of those, so the rows after it are lost. I will add fetch_arr_row(). It fetches under KeepBadValues, and if sql::bad_value(rt::status) is true it shows the blank-value message only the first time (tracked through a flag the caller owns), resets the status and carries on. Anything else still ends the loop as before. I will also make seen_fetched() copy a stored version into mv_tx_use_g as well as into mv_seen, so the current record and the copy it is later compared against cannot differ.

Tests should pin the translator output for LOCK TABLE on both back ends, including mixed case lowered, and its refusal of a missing name or mode. For Delete, they should show it is refused once a referring row has been committed, and that a lock conflict leaves the group in place with nothing committed. For the list, a row with a bad value should still load with that field blank, the rows after it should appear, and the message should come once per load.